The text for a calculation method ("Indexed", "Discount") and for a Yes/No answer is converted to and from its enumeration in two places: once where choices are computed and stored, and again where the grid cells are filled and read back. The two copies can drift apart, and the grid and the stored sources could then disagree on what text a method or answer has. The conversions should exist once and be shared, with the same behaviour everywhere: empty text for none, input trimmed, and any unrecognised text read as none.

Today this file has `MethodOf` and `AnswerOf` near `kAppliedColumns`, and `MethodText` and `AnswerText` further down in the storing section. `MethodOf` does not trim; its one caller, `SetChoice`, passes `TrimText(method)`. `AnswerOf` trims with `TrimBlanks` itself. The grid code keeps its own copies, `AnswerCell`, `AnswerOfCell`, `MethodCell` and `MethodOfCell`. Their logic is identical, except that `MethodOfCell` trims with `TrimText` inside the function. So there are two copies of each conversion, each local to its own file.

The cause is only duplication. The mapping is the same in both places, but nothing ties the copies together. If a new method or answer value is added, or a spelling changes, one copy can be missed. Rows written to the sources would then stop reading back correctly through the grid, or the reverse.

I want one set of four functions with external linkage, declared in the shared header beside the asset type group functions such as `IsActiveType`: `MethodText`, `MethodOfText`, `AnswerText` and `AnswerOfText`. I'm defining them in this file next to `IsNonActiveType`, because this file already owns the domain functions that header declares. I'm not keeping them in the storing section, which is probably file-local helpers. The parsing direction gets the `OfText` suffix so the names read as a clear pair. The alternative of keeping this file's `MethodOf`, which does not trim, and trimming at each call would push that duty onto every caller, including the grid. I'm therefore following the grid version instead and putting the trimming inside the function.

On trimming, I'm keeping each kind exactly as it is now. The method parser uses `TrimText`, which returns a `std::string`. The answer parser uses `TrimBlanks`, which returns a `std::string_view`. `SetChoice` now calls `MethodOfText(method)` directly, so removing the outer `TrimText` does not change what it parses. `AddEventRows` switches to `AnswerOfText` for the deferment choice. Unknown text, including an empty cell, still maps to `None`, and `None` still writes an empty string. Both switches keep their explicit `None` case, which falls through to the empty-string return, so the compiler can still flag an unhandled enumerator.

Elsewhere, the grid file drops its four copies and calls the shared functions in `ChoiceRowCells` and `ChoiceRowFromCells`. It needs the header that declares them, which it probably already includes for `ChoiceRow`. I also need to check that no other file defines a function with one of the new names at namespace scope, because that would now clash at link time. Separately, the method-choosing code has the same small duplication in computing the fixed sinks' capacities in `ChooseOtherMethods` and `ProgramChoice`. That is folded into one helper, with no change in behaviour.

Tests should pin down the round trip for every enumerator. For each method and each answer, converting to text and back must give the same value, and `None` must become "" and read back as `None`. Parsing should accept surrounding blanks, for example " Yes " and " Discount ". It should return `None` for unrelated or wrongly cased text such as "yes". A grid row built by `ChoiceRowCells` and read back by `ChoiceRowFromCells` should keep its answer and method fields unchanged. That catches any future drift between the grid and the stored choices.